The client-type ("职务设置") settings window writes its own SQL for listing, adding and deleting job titles, and builds its list and buttons by hand. The rooms and operators windows work the same way, so the same window setup, header layout and raw queries are repeated in each. Move this window onto the same shared list-window and data-access approach as the rooms and operators windows. Behaviour must not change for users: same title, size, widget names and messages. A failed read must leave the list as it was, and a refused write must still show the database-failure message.

Today Form8 is a plain QWidget parented to the main window. It sets its own object name, delete-on-close, window title and fixed 300×420 size. It builds the msgClientType grid with MakeGrid and creates the 新建 and 删除 buttons in a loop, naming them mcdClientType_0 and mcdClientType_1 at 90-pixel steps from x=68. Each button is wired to mcdClientType_Click. Data comes from SQL written inline: ShowDataClientType selects from clientType ordered by 职务 and hands the recordset to FillSettingsList. addType goes through AppendUniqueFirstColumn against clienttype. deleteType runs a parameterised delete on 职务 using the trimmed text in column 1 of the selected row.

The rooms and operators windows do the same window setup, header layout and SQL handling in their own copies. They are moving to a shared ListWindow base and to per-table store functions, so this window should move too. Otherwise it stays the only one that knows table names and recordset handling. So Form8 will call ListWindow's constructor with its object name, title and size. makeList will create the grid under the old name msgClientType. makeButtons will take the two captions, the "mcdClientType" prefix, the first button's rectangle and the 90-pixel step. mcdClientType_Click becomes the buttonClicked override. Its body stays the same: index 0 adds, index 1 deletes. The tests find widgets by name, so I need to confirm that makeButtons produces the same mcdClientType_0/_1 names the old loop did.

I'll keep the data access behind ClientTypes rather than write a local helper, because the other windows already call Rooms, RoomTypes and Operators in the same way. ClientTypes::list returns a Loaded<QStringList>. When it reports failure I return early, so the list keeps what it showed. That matches the rooms window and its comment, and differs on purpose from the operators window, which empties on failure. Each type becomes a one-column row passed to showRows. showHeaders takes the same captions and 450/1500 widths that ShowTitleSettingsList did. ClientTypes::add returns UniqueAdd. Its Duplicate and Failed cases map one-to-one onto the old AppendResult checks, with the same two messages.

For deletion, I keep the guard that nothing happens when currentRow() is below 1, so the header row or no selection does nothing. SelectedRow is still set from currentRow(). The type name now comes from currentText(1). The old code trimmed the cell text, so I need to check whether currentText trims, or whether ClientTypes::remove does; otherwise a padded value could fail to match. remove returns a bool, and a false result shows kDbFailed after the refresh, just as msg.failed() did. The QPointer guard around Delay(0.6) stays, because the window can be closed during the delay.

Some includes can go: the direct database header, listlayout, grid and formregistry, whose jobs now sit with the base class and store. core/stores/clients.h is needed. QLabel has to be included explicitly, because Label42 is a QLabel and that header may no longer arrive indirectly. I should probably also check that the Form8 header now derives from ListWindow and drops the msgClientType and mcdClientType members.

Tests should pin down a few things. The client-type list still shows the stored types in 职务 order. Adding a duplicate is refused with its message. Adding an empty answer adds nothing. Deleting with no selected row does nothing. When the database refuses a write, the window still shows 数据库操作失败 rather than failing silently. That last case is what the refusedWriteIsSaid test should cover for this window alongside the rooms window, with the buttons and grid found by their unchanged names.